On the title pages of the text screen, a long line such as a full club name ("Judo-Club Sportgemeinschaft Mönchengladbach-Rheydt 1921 e.V.") is shrunk until it fits one line of the page width. The result is a tiny font that cannot be read from across the hall. A line that long should wrap onto two lines at a much larger size and stay inside the page. It should break only at a blank or a hyphen, never inside a word. Short lines should keep their single line and their place.

Today `TextScreen::lay_out` takes a size and a top for each of its three lines from `text_screen_layout`, which measures the text width at a given point size. It then sets that font on a plain QLabel, calls adjustSize, and centres the label. A long third line therefore ends up at whatever small size makes the whole text fit one line. The labels cannot paint anything other than one line. The scoreboard window already uses `FitLabel` with `wrap_to_width`, which breaks text at blanks or hyphens and ends in "…" when no break fits. I want the text screen to reuse it rather than write a second wrapping routine.

My plan: for any line whose computed size is below H/6, try sizes from H/6 down to just above its shrunk size. I take the first size at which two lines of text fit the room down to the next line's top, or down to the page bottom for the last line. The wrapped text must also come out as exactly two lines within 95 % of the width, with no ellipsis on the second. If none works, the line keeps its shrunk size. Lines 1 and 2 are then set to the smaller of their two sizes so the pair matches as it likely did before. A line that grew is fitted to the 95 % limit. A line still wider than the page at its small size gets whole letters and "…" instead of being cut by the edge. Anything else is shown whole.

The test shows a long club name in line 3. It checks that line 3 gets two lines above 40 points, stays inside 1920×1080, and rejoins exactly into the club text. It also checks that line 1 is not fitted and still sits at top 18.